When someone saves a table that they opened as one of the tables that has a companion .dat lookup file (Creatures.dbc, Items.dbc, gameobjects.dbc), the editor does not offer to write that lookup file. They have to remember to produce it by hand, and the two easily drift apart. Every save of such a table should offer the matching lookup file. This applies to plain Save, to Save As under another name, and also to a save whose writing failed. The kind should follow the name the table was opened under. Other tables, and names that differ only in letter case, must not trigger the offer.

At present EditorSession::WriteTable only opens a BusyScope and calls SaveDbcFile. Save and SaveAs both go through it, and no hook anywhere lets the UI learn that a .dat-kind table was just written. I plan to add SetDatOffer, which stores a std::function taking a DatKind. After writing, WriteTable will call a small OfferDatFile. That helper looks up DatKindForTable on workspace_.Current.OpenedTableName and calls the callback only when both the kind and the callback are present. Keying on the opened name rather than the save path is deliberate. A table saved under another name, or made with New after opening one, should still offer the file of the table first opened. The lookup then stays the same across Save As. Putting the hook in WriteTable covers both save routes from a single place.

A failed save should still offer the file, so I wrap the write in a try/catch. The catch offers and rethrows, and the success path offers afterwards. The BusyScope sits inside the try, so it ends before the callback runs and the offer never shows while the busy state is active. Anything that wires the session into the main window will need to call SetDatOffer and show the actual prompt, and that wiring still needs a look. The header needs a forward declaration of DatKind and the new member.

The tests should pin down that Creatures.dbc gives "creatures", Items.dbc gives "items" and gameobjects.dbc gives "go", each once for Save and once for Save As to Renamed.dbc. They should also show that creatures.dbc, GameObjects.dbc and Spell.dbc offer nothing, which confirms the match is case-exact. A second test points FilePath at a missing directory and expects Save to throw KelvaneError with exactly one offer.